When a parameterized test over the DARF cases fails, gtest prints the failing parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should name the case by its readable description instead.

The parameterized suites here, ComandoSemDarf over CasoSemDarf plus the DARF text and quota suites, feed plain structs to gtest. gtest has no printer for those structs, so in failure messages it falls back to dumping the object's raw bytes. That tells a reader nothing. Each struct already carries a descriptive `caso` string, such as "CPF sem declaração", and that is what a reader wants to see.

The lightest fix is a PrintTo overload next to each struct in the same namespace, where gtest finds it by argument-dependent lookup. It writes only `c.caso` to the stream, which needs <ostream>. I prefer this to an operator<<, which would leak into non-test code paths. I also prefer it to a custom name generator for INSTANTIATE_TEST_SUITE_P, because gtest requires generated names to be alphanumeric and these descriptions contain spaces and accents. The same overload goes into the other test file for CasoDarf and CasoQuotas. There is no behavioural test to add. A quick check is that a deliberately failing case now shows its description.